When a script word that the driver rejects contains control bytes, the error message prints it raw, so a script file can send escape sequences to the terminal. Error messages should show such bytes visibly escaped. Words already escaped must not be escaped twice.

Today `quoted` just wraps the word in single quotes, so something like `get` followed by an ESC…BEL sequence sends those bytes straight to the terminal. `shown_excerpt` in the replay code already does the right thing. It writes bytes below 0x20, 0x7F and backslashes as \xNN, and it stops after `longest` bytes. So I'll route `quoted` through it with a limit of 200 rather than write a second escaper.

The catch is that the driver's messages probably reach `describe` as `bad_line` words. Those are now already escaped, and escaping the backslash again would turn \x1b into \x5cx1b. So `shown_excerpt` needs a choice about backslashes. For `bad_line`, with its limit of 160, I keep them as they are. Control bytes are still escaped there. The default stays as today, so other callers are unaffected. A test should pin the exact text "unknown variable '\x1b]0;owned\x07'", which checks both the escaping and that nothing is escaped twice.